When sub-windows are tiled and some tiles hold a stack, the first window in the list ends up at the back of its stack, while the last one covers it. The first (front) window should stay on top of its stack after tiling, with the title bars of the windows behind it still visible.

Today TileGeometry places window i at level i / t in its tile, so later windows sit further down and right. TileSubWindows then raises windows from index 0 upward, so each later window covers the earlier ones. The front window ends up at the top-left of its stack and buried. Since windows is probably ordered front first, tiling loses the user's front window. I want the opposite: in a stack, window i lies on top of every later window in its tile. So its level becomes stack - 1 - i / t, where stack is the number of windows in that tile, and the windows are raised from the last index down to 0. The front window ends up lowest and on top, and every title bar behind it still shows. The header comment on TileGeometry needs to say the same.

I keep the grid, the tile choice and the sizes as they are. Every window in a stack gets the same size, so only the offsets change. Since i / t runs from 0 to stack - 1, the new level stays within 0 to stack - 1. A tile holding one window still gets level 0, so layouts without stacks do not change. A test should check that, in a tile holding several windows, entry 0 has the largest offset and the last entry sits at the tile's top-left, with each step exactly one `step`. It should also check that tiles holding a single window are placed unchanged.